When Windows refuses to unload another user's registry hive, the all-users cleanup tries again five times, 200 ms apart, whatever the refusal was. Only some refusals can pass on their own: a key of the hive held open, or the hive's file in use. A missing privilege (1314), no such hive (87) or a missing file never pass, so the extra tries just waste about a second per user. The unload should be tried again only when it can still succeed. The fault-injection tests for the all-users path must then accept that a privilege failure before an unload leaves the hive loaded.

Today UnloadHive loops up to kUnloadTries and stops only on success. It enables the privileges on every try. In the tests that fail one call at a time (TheHiveIsUnloadedOnEveryWayOut and EveryFailingCallOfTheOtherUsersEndsCleanly), a failed EnablePrivilege just before the unload is therefore harmless: the next try enables it again and the unload goes through. That is why the first test now expects LoadedHives() to be empty for every injected failure except the load or the unload itself, and the second for every one except the unload. Once the loop breaks on any status that UnloadMayPass rejects, a 1314 ends the attempt after one try. The hive then stays loaded for the next run, just as it does when RegUnLoadKeyW fails. The tests have to treat that case like a failed unload.

I could make the fake grant the privilege on a retry, but that would hide the behaviour I want. The refusal is final, and the tests should say so. In the first test I mark the case where the failing call is an EnablePrivilege and every call from it up to the unload index is also EnablePrivilege, meaning it is one of the privileges taken for that unload. In the second test, the order holds several users' loads and unloads. From the failing index I look forward to the next RegLoadKeyW or RegUnLoadKeyW. Only if that call is an unload does a failed EnablePrivilege count as a failed unload. A privilege failing before a load still has to end with no hive loaded. When unloadFails holds, the snapshot check skips leftovers under kCarolLoaded, as it already does for a failed unload. The checks that every registry key and kernel handle is closed stay unconditional.

Outside these tests, the StuckLeftover cases should pin the number of tries: 5 for a held key, and 1 for the Wine plain key and for the privilege case. The pauses between tries should be one fewer than the tries. An exception inside a try should reset the status to kNoAnswer, so that it counts as a refusal that can pass and is not mistaken for an earlier status.